The tests of our handlers' error boundary are meant to pin down one thing: what each kind of failure shows, and that it shows once. One case goes beyond that. It builds a real window with a button group, shows it without waiting for it to be exposed, and clicks through it to check that a guarded slot receives only the signal arguments it names. This makes a small unit test depend on a live window and on mouse input. The suite should be back to covering only the failure display, with nothing that needs a window or clicks.

Today the test class has two checks. The first is the data-driven failureIsShownOnce. The second is slotTakesTheArgumentsItNames. That case creates a QWidget holding three checkable QPushButtons in a QButtonGroup. It connects idToggled(int, bool) through GuardedConnect to the member IdToggled, which takes only the id, records it in FIds and raises "Range check error" for id 2. It then shows the window and uses QTest::mouseClick to check the recorded ids, the messages, checkedId and TApplication::TakeEscapedErrorCount. It calls window.show() but never waits for the window to be exposed. So the outcome likely depends on whether the platform delivers clicks to a window that may not be on screen yet. It also pulls widget machinery into a test whose header comment says it covers the boundary's failure display.

I am removing that case entirely, not patching it with a wait for exposure. The reason is that it tests argument trimming in connections, not what a failure shows. Once it goes, a number of things only it needed go with it: the public IdToggled member, the FIds list and its clearing in init(), and the QButtonGroup, QPushButton and controls/Application.h includes. The header comment loses its second clause about the signal's arguments. Whether another test elsewhere still exercises a guarded slot with fewer parameters than its signal is worth a look before I settle it. I should not assume that it does.

Alongside this, the main form tests stop repeating the show-and-wait steps by hand. StartWithEthernetAtZeroMbps returns the shown form, or null when qWaitForWindowExposed fails, and callers QVERIFY it. failureIsShownOnce stays as it is. What remains to pin down is its comparisons: whether the step completed, the state after it, and exactly one message per failure.